Adding a document whose file name has letters beyond ASCII loses those letters. "Müller's Rechnung łódź.pdf" is stored, listed, written to the history and recorded in the scanned-images table as if the name were "Mller" and so on. The accented and non-Latin letters simply disappear. Users in German, Polish, Greek and other languages get mangled names they cannot recognise. Letters and digits of every script, accents included, should be kept. Other punctuation, including the apostrophe, should still be dropped, and the type should stay within its length limit.

Today DocumentType walks the text one QChar at a time. It turns a blank into "_" and keeps only A–Z, a–z, 0–9, "_" and "-", then cuts the result to 40 with left(40). Repository::storeNew checks the type against a regex built from the same ASCII set. So "ü", "ł" and "ó" are dropped by the cleaning, and the repository would refuse them even if they got through. Both places have to widen together, or the cleaned name will be refused on store.

For the cleaning I'll use QChar::isLetterOrNumber and QChar::isMark, plus "_" and "-", working on code points from toUcs4. I'll normalise to NFC first, so a decomposed "u" with a combining diaeresis becomes the single "ü" and counts as one character. Marks are still kept, for scripts where no precomposed form exists. Working on code points means a letter outside the BMP, such as a mathematical script letter, is never split between its surrogates. The length then counts characters, not UTF-16 units. So I'll stop at 40 code points as I go, instead of calling left(40) afterwards. I'll pull the 40 out as kDocumentTypeLength in the header and update its comment. The repository regex becomes \p{L}\p{N}\p{M}_- with {0,40}. It still refuses the apostrophe, blanks, "/", "\" and ".".

Tests should pin down several cases. "Müller's Rechnung łódź" should give "Müllers_Rechnung_łódź". A decomposed input should be composed. Greek should survive. Fifty astral letters should give exactly 40 code points. In the repository, 40 "ł" should store and 41 should be refused. In the program, adding the file through the dialog should show no message boxes. It should store one file with the expected stem and contents, log "ADD" with the upper-cased name, and record the upper-cased type "MÜLLERS_RECHNUNG_ŁÓDŹ".